When a conversion is stopped part-way, the convert command still prints the partial output's path on standard output. This happens for single runs and for batches, exactly as it does for finished files. Scripts that read standard output will take a half-written file for a result. Also, when the encoder has to pick another free name at the end because the planned one was taken by then, the command reports and prints the planned name, not the file actually written. Standard output should list finished files only, under their real names. A stopped run should say clearly that what remains is only a part.

Today, in the batch loop, each ended job writes `job->output` to `out` whenever the job did not fail and a file exists at that path. A STOPPED job that left a partial file therefore lands on standard output. The only sign it is different is a "stopped: name" Note on the message side. The single-run branch does the same: it computes `written`, prints the path for any non-failed written job before it even looks at the state, and only afterwards notes that the run was stopped. So the stdout contract is "any non-failed file that exists". It should be "a finished file". I want stdout output tied strictly to `Job::DONE`. In batch mode that means right after the done message and `ReportWarning`. In single mode it means inside the DONE branch, after the fits note and warnings.

The second problem is the name. `job->output` is the name we planned. Picture names in particular are not made unique up front, so the encoder may settle on another free name once the output is complete. The progress object can report the path it really used through `GetOutputPath()`. When a job ends, I read that path. If it is non-empty and differs from `job->output`, I end the progress line, warn that the planned name was taken and name the real one, and then overwrite `job->output`. This has to happen before anything else uses `job->output`. That covers the done message, the size check in `SizeAgainstLimit`, the stdout line, and the stopped message. It also has to run for single runs, so it goes before the `!single` branch rather than inside it.

For stopped runs I want one wording shared by both modes. I'll add a small helper, `StoppedLine`. If a file exists at the (possibly corrected) output, it says the part converted so far is at that path. Otherwise it names the source and says no output was written. Both modes send this through `messages.Outcome` instead of `Note`. It reports what became of the run, and it must stay off stdout. I could have kept the existence check around the stdout write and only excluded STOPPED there. But keying on DONE states the rule directly and leaves no room for some other non-failed state to slip through.

The batch summary also changes. Right now stopped jobs are counted only when `stopping` is set, and that count comes bundled with "not started". A job can probably end stopped without the whole batch stopping. I'll report "N stopped (parts only)" whenever `stopping` is set or `stopped > 0`, and keep "not started" only for the `stopping` case. That way the parts are never silently left out of the summary.

Edge cases. An empty `GetOutputPath()` must leave the planned name alone. The rename check also runs for failed and stopped jobs, which is right, because a stopped part may sit under the substituted name too. The single-run exit statuses stay as they are: Ok for done, Stopped for stopped, and the failure error otherwise. This fits the related work elsewhere, where the encoder now treats any taken name, dangling links included, as taken. Renamed outputs may then become more common, so reporting the real name matters more.

Tests should check several things. Standard output must be empty for a stopped single run and must leave out stopped jobs in a batch, even when a partial file exists. A done job whose encoder-reported path differs must print the real path on stdout, along with the warning. The stopped messages need both wordings, depending on whether a part exists. The summary must include "stopped (parts only)" both with and without "not started".